The display backend header writes pointer and reference declarations with the marker against the name, as in `const char *title` and `const DisplayEvent &event`. The display core and the SDL and memory backends that implement this interface do the same. That clashes with the style we want, where the `*` or `&` sits against the type, as in `const char* title`. Please bring the header into that style, along with the code that implements or consumes it. The goal is consistent declarations that read the same way as the callback pointers they must match. Behaviour, signatures and meaning must not change at all.

The header declares `DisplayBackend` as a table of function pointers: `createWindow`, `getPixelFormat`, `pumpOne`, `lock`, `unlock`, `defaultWindowProc` and so on. It also declares the two free functions `display_set_backend` and `display_platform_backend`. Every pointer and reference parameter in it puts the `*` or `&` beside the parameter name, and the return type of `display_platform_backend` does the same. The issue is purely one of layout. Nothing in the types is wrong. The spacing just disagrees with the type-adjacent style we want to standardise on.

I'll move every marker to sit against its type. That covers the doubled ones in `lock(uint8_t** pixels, int* pitch)` and the const reference in `defaultWindowProc(const DisplayEvent& event)`. The continuation line of `getPixelFormat` stays aligned under the opening parenthesis. The comments and the order of members stay as they are. One tempting shortcut would be to touch only the header and let the implementations drift. But the SDL backend, the memory backend and the display core all repeat these signatures or take these types in their own functions, like `pump_one`, `get_pixel_format`, `set_first_mode` and `end_process`. Changing one side only would leave the mismatch we are trying to remove, so I'll apply the same spacing there. That includes locals such as `MemoryState& s`, members like `SDL_Window* window`, and the cast `static_cast<uint8_t*>`. Probably a formatter configuration should also be checked so the style sticks, but that needs a look before I rely on it.

The edge cases are declarations that put several pointers on one line, where type-adjacent spacing can mislead. I'll make sure none of the touched lines declares more than one variable. The `const char* const LAYOUT_NAMES` array needs care too: only the spacing moves, and both consts stay where they are. Unnamed parameters like `unlock(uint8_t*)` and `default_window_proc(const DisplayEvent&)` keep their missing names.

Because only whitespace moves, the test is that everything compiles unchanged and the existing suite still passes. The memory backend's step log should come out identical, and so should the order of the open steps driven through `set_first_mode` and `create_first_surfaces`. A whitespace-insensitive comparison of each file should show no token differences.